Several window and replay test files each define their own small "read a whole file into bytes" helper. The helpers are identical, go by different names (readBytes, readFile, an inline read inside readBmp), and one header exports its copy for another to import. I want all these tests to read files through one shared testkit helper, so the duplication goes away and future tests have one obvious helper to use.

In this HUD window test file, an anonymous-namespace readBytes opens a path in binary mode and returns its contents as a std::vector<std::uint8_t> through istreambuf_iterator. Two places use it: parsing the saved "hud.bmp" screenshot with formats::parseBmp, and loading the GAMES file before setDisplaySize patches it. The replay tests, the text tests, the debug screenshot fixture and the game_window header each carry an equivalent copy of the same helper. The yard_window header pulls in game_window's copy with a using-declaration. That coupling exists only to share a few lines of I/O, so the helper should live in testkit next to LogCapture and traceRecords. I am calling it testkit::readFileBytes and switching every call site to it, in this file and in the others.

Behaviour should not change. The testkit version needs to keep the current semantics: a missing or unreadable file yields an empty vector and does not throw, because the GAMES test relies on ASSERT_FALSE(games.empty()). writeBytes stays local because nothing else is being unified. Once the yard_window using-declaration is dropped, its call needs the qualified name. The <fstream>/<iterator> includes may now be unused here; that still needs a look. No new test is needed beyond the existing ones still passing.